The benchmark source that compares the data-access layer with raw SQLite calls writes pointers and references bound to the type (`sqlite3* db`, `benchmark::State& state`). The library sources are being brought to one layout with the marker bound to the name instead. Left alone, the benchmark would be the odd file out: every later edit to it would carry unrelated whitespace churn, and a format check over the tree would flag it. The benchmark should match the project's layout exactly while compiling and measuring exactly as it does now.

This file holds the benchmark helpers and cases. The helpers are `catalogue`, `layerDatabase`, `rawDatabase`, `rawPrepare`, `cpuMs`, `statusKb`, `median`, `compare`, `stringOf`, `hitKeys`, `missKeys` and `compareFinds`, and the cases are `BM_WalkTracks`, `BM_FindTracksHit` and `BM_FindTracksMiss`. Throughout, the `*` and `&` sit against the type. That covers return types such as `LargeCatalogue&` and `sqlite3_stmt*`, parameters such as `const char* sql` and `const std::function<qint64()>& layer`, and locals such as `const auto& hits` and `const Key& key`. It also covers the casts to `const char*` in `stringOf`. None of this is wrong. It just no longer matches the layout the rest of the code is moving to.

In the library sources I am touching together with this one, the statement wrapper, the recordset code and the value converter all move to `Type *name` and `Type &name`. They also pick up other formatter-driven tweaks: short `case` labels joined onto one line, a trailing comment column re-aligned, and a couple of long calls re-wrapped. That pattern suggests the formatter settings themselves changed, probably to right-aligned pointers and single-line short case labels. Whether a style file actually changed is something I should confirm rather than assume. Either way, the benchmark is part of the tree the formatter runs over, so it has to follow.

I would rather reformat the whole file in one pass than fix only the lines that happen to be touched later. Fixing piecemeal leaves the file mixed for a long time and turns every future functional edit into a noisy one. Running the formatter over it gives the same answer the checker will expect. Hand-editing risks missing a spot such as a cast or a lambda-local reference.

The spots to watch are the less obvious ones. One is the lambda initialising the static `sqlite3 *db` in `rawDatabase`, which declares its own `sqlite3 *d` inside. Others are the `reinterpret_cast<const char *>` in `stringOf`, where the space goes inside the template argument, the `const auto &hits` binding in `missKeys`, and the defaulted `nextRound = {}` parameter of `compare`. In this file the `compare` signature keeps its existing two-line wrap, because moving the spaces does not change its length. I should still check that the formatter agrees. Everything else is identifiers, SQL strings and logic, and those must stay byte-for-byte the same.

Nothing else in the file needs to change. There is no header for these helpers, since they live in an anonymous namespace, and the benchmark registrations stay as they are. Other benchmark or test sources in the tree probably need the same pass. I should run the formatter across the whole project rather than assume this file and the library files are the only ones affected.

Since this is pure layout, there is no new behaviour for a test to pin down. What matters is that the benchmark still builds and registers the same cases. The benchmark should report the same counters, including `peak_MB`, and running the formatter in check mode over this file should report no differences. A diff that ignores whitespace against the old file should come out empty, which is the quickest confirmation that nothing semantic slipped in.